The C++ sources have drifted from the project's formatting style. Include blocks are in arbitrary order. Some lines run past the column limit while others are wrapped early. Short `if`/`else` bodies and `case` labels are crammed onto one line, and trailing comments in test tables are misaligned. Every formatter run over these files therefore produces noise, and real edits get buried in whitespace churn. The goal is for this shop-management screen, the photo-edit controller, the settings controller and the test file to match the formatter's output exactly, with no change in behaviour.

In this screen controller, the project includes are not in order: `views/ZRCreator.h` comes before `ZRFilterDataSource.h` and `shop/ZRManageCells.h`, and `Services/ZRTopBarButton.h` comes last. Several statements break the style the formatter enforces. The `background` lambda in `bottomButton` sits on one over-long line, and so does the `ZRCreator::collectionViewWithCellClass<ZRFilterManageCell>` assignment. The `DataTracking::logEvent` call in `onSelectedAll` also runs too wide. `shownCount` puts each `case` and its `return` on one line, and `onSelectedAll` writes `if (...) x; else y;` in single-line form. None of this is wrong as code, but a formatter pass rewrites all of it, so unrelated changes pick up layout diffs.

The cause is simply that these files do not match the formatter's output. The fix I intend is to apply the formatter's output and nothing more. I will sort include blocks case-sensitively, which puts uppercase-initial paths such as `Services/...` ahead of lowercase directories like `edit/`, `shop/` and `views/`. I will break long calls at argument boundaries, give `case` bodies and `if`/`else` branches their own lines, and realign trailing comments. I prefer this to hand-tweaking individual spots because only exact agreement with the tool stops the churn.

The same treatment applies to the other files. In the photo-edit controller, some lines were wrapped earlier than needed: the `writeToAlbum` signature, the `observe_->observe` call and the watermark `if`. These get re-joined to fill the width, and its `DataTracking::logEvent` parameter list is reflowed too. In the test file, the includes are reordered, a stray extra blank line goes, and the comment column in the ad-settings case table is realigned. The `LC_ALL` restore becomes a multi-line `if`/`else`, and the `burst` loop body moves onto its own line. In the settings controller, the `identifierOf` switch and the `opts` row table each get one entry per line. Other files may need the same pass, and they still need a look.

The one real risk is that reordering includes exposes a header that is not self-contained. For example, `views/ZRCreator.h` now comes after `shop/ZRManageCells.h`, and the photo-edit file's headers shift around. If any of them leaned on an earlier include for a declaration, the build breaks. The fix would then be to add the missing include to that header, not to pin the old order. Everything else is whitespace and line breaks. Token order is untouched, so every `case` still returns the same value, and the select-all branches still clear or fill the same sets. String literals such as the event names and the oddly spelled `m_btn－normal` image names must stay byte-for-byte identical.

There is no new behaviour to test. The existing tests, including the ad-settings table and the data-tracking burst test, must still compile and pass unchanged. The meaningful check is that a second formatter run over these files produces no changes, which confirms they now match the style exactly. Keeping that check in place would stop the drift from coming back.